Today, when pieces of a media file are regrouped from the cache, any entry marked partial is skipped. So is any entry whose URL has no range in its query. A Firefox 206 answer or a Chromium sparse entry holds a known slice of a file, yet that slice is lost. Such entries should be placed at their true offset when the file is reassembled.

The grouping loop skips every entry with m_partial set. It also needs a range parameter in the URL query, or it drops the entry. A Firefox cache entry from a 206 response keeps its Content-Range start, but CMozillaCache2Element has no place to hold it. So I give the element an m_partOffset field that holds -1 unless the head was a 206. ParseResponseHead sets it when rangeFirst is present, rangeLast is at least rangeFirst, and the stored bytes fit within the range's length.

The reader then overrides PartOffset. It returns nothing for a foreign element or a negative offset, and the offset otherwise. Keeping the -1 sentinel in the struct keeps the field a plain integer. The Chromium reader needs the same override. When its stored ranges form one run, its copy must also start at that run's offset and must not pad the body out to full size. In grouping, a known part overrides whatever range the query gives.

Tests should cover three cases. A 206 whose range starts at 0 and spans the whole total, with all of it stored, is still treated as a whole entry. A 206 with a mid-file range yields that offset. A 206 with more stored bytes than its range yields no offset.